When a batch of recorded polygons is drawn in row bands across threads, each band still seems to walk the whole batch, and span counting only happens under random dithering. The other dither kinds get no per-band bookkeeping at all. I want each band to visit only the polygons that actually fill spans in it, whatever the dither kind. The banded result must still match one thread drawing the whole batch: the same pixels, the same random dither stream position, the same frame polygon count, and the light's haze weight left as the last polygon set it.

Right now each `RecordedPolygon` keeps the `top` and `bottom` rows its entries reach. `PolygonBatch` keeps a flat `spans` vector indexed by polygon times band count. That vector is only filled when `bands` is set, and `drawPiecesTogether` sets it only for random dithering. So `drawBatchBand` most likely loops over every polygon in every band and filters by rows or span counts. Each band pays for the whole batch. The band pointer also doubles as the signal that dithering is random, so non-random dithering gets no bookkeeping at all.

I'll replace the flat spans with `byBand`. Each band gets a list of the polygons that fill spans there, and each entry carries its span count and `drawsBefore`, which is how many draws the whole batch takes before that entry. A band can then jump the random stream straight to the right point instead of adding up the other bands' spans polygon by polygon. `draws` holds the batch's total. Since the bands are now set for every dither kind, the random-or-not choice moves into a `randomDither` field on `BandShare`, filled from the target.

Most polygons lie inside the image columns and inside one band. For those I take one span per row, ymax − ymin + 1, and skip `countBandSpans`. Everything else goes through the full counter, writing into a per-band array. Polygons whose vertex count is below the minimum or above `kMaxPolygonVertices` fill nothing, so they go into no band list. They also get no increment of the new `drawable` count.

Band drawing now skips polygons, so the rasteriser's `framePolygons` can no longer come from band 0's raster. The main thread gets its own `mainRaster`, and after each batch the frame adds `batch.drawable` to `framePolygons` and `polygons.size()` to `runningCount`. Abort polls leave the band draw (`ui` set to null), because the frame polls between pieces. I'll also pack entries directly into `entries` rather than a stack copy, and drop `top`/`bottom`.

The equivalence test should set bands for every dither kind. It should pass `randomDither` through `BandShare`, compare `batch.drawable` to the whole draw's `framePolygons`, and check that the light's haze weight ends up equal. The span-count test should check that each band's list has at most one entry for a single polygon. It should also check that `drawsBefore` runs as a cumulative total of the earlier bands' spans, that each band's span count matches the expected value, and that `draws` equals the sum.